The emulator has no way to debug a program. A user cannot stop a run at a chosen address or when a cell changes, cannot undo steps, and can only run the machine as fast as the timer ticks. Running much faster by hand would freeze the window, so Stop would stop working.

What I want is a Debug menu. It should offer breakpoints, watches on cells, Run at Full Speed, Step Back and Run Back, all with the usual keys. Loads, fills, key presses and edits should also be undoable. While the machine runs at full speed, the window has to stay responsive.

Today the controller changes the session's machine directly through the reference that session_.State() returns. KeyReleased writes the key cell that way, and NetworkByteArrived writes the network data cell. Fill, LoadImage, LoadProgram and a copying GenerateCode all change memory and IP in place. The timer's Tick goes straight to RunStep. Start and Stop switch the timer on and off, and Stop also emits Settled. Because every input bypasses the session, nothing records it, so a step back has nothing to rewind across a key press or a load. Undo therefore starts here. Each input has to pass through the session as WriteCell, or as a whole ReplaceMachine. The load paths work on a copy of the machine and hand that copy over. Loads, fills and copies start a new record only when newRecordOnLoad_ is set. The constructor calls StartRecord once, so recording always has a beginning.

Breakpoints and watches under the timer go into a new OnTick. When session_.Debugging() is false it is still a plain RunStep, so the ordinary path behaves as it does now. Otherwise it runs one step with RunDebugged(1). If that step stopped on a breakpoint or a watch, it calls Stop and emits DebugStopped.

For full speed I considered a worker thread, but I do not take it. The session shares the socket and raises Qt signals, so a thread would need locking everywhere. I slice the work on the GUI thread instead. A zero-interval QTimer calls RunSlice. RunSlice runs RunDebugged in chunks of StepsBetweenClockChecks and checks a QElapsedTimer between chunks, stopping once about SliceMs has passed. That way pending events, Stop among them, wait no longer than one slice. Emitting a signal per step would drown the views. So the relay gets a quiet flag that silences InstructionExecuted, ScreenCommandRan and HistoryRecorded. Console output, network commands and stage failures still pass through. A second timer, refresh_, emits StateReplaced(0) every RefreshMs, and the views redraw from that.

A slice that ends for any reason other than StepLimit calls EndFullSpeed and emits DebugStopped and then Settled. That covers a breakpoint, a watch or a fixed point. EndFullSpeed stops both timers, clears the flag and the quiet setting, and emits one last refresh and RunStateChanged. Start, Stop and a copying GenerateCode each end full speed first. RunFullSpeed disables the timer before it begins, so the two run modes never overlap. NetworkByteArrived must not emit MemoryReplaced during full speed, because the refresh handles that. GenerateCode needs care when a copy fails. Memory is still cleared and IP left as it was, as before. That cleared machine now goes through ReplaceMachine, so it is recorded, but no MemoryReplaced is emitted and the views stay as they were. A non-copying mode returns early and touches nothing.

Other parts have to change too. The header needs the new slots, signals and members. The session needs RunDebugged, WriteCell, ReplaceMachine, StartRecord and Debugging, and those still need checking or writing. The main window needs the Debug menu and handlers for StateReplaced and BreakpointsChanged. StepBack, RunBack, EditCell and EditIP belong in this file as well.

A test should load a small looping program, set a breakpoint and run under the timer, then check that it stops with IP on the breakpoint. Next it should remove the breakpoint, watch a cell, run at full speed, and expect a Watch stop with the expected IP and cell value. The test should also confirm the order of the reasons reported. Then it should fill memory and edit a cell, and check that out-of-range edits are rejected. It should step back over those inputs and the step before them, and step back over the print, checking that exactly one console character is reported undone. Finally it should run back to the record's start, then load an all-zero image and expect full speed to end at a FixedPoint.